Each oscillator now sums up to four footage tables for every sample it reads, even when the footages and gains stay fixed for long stretches. We want an oscillator to read one table that already holds its footages mixed, using a mix the plug-in shares across all voices. The sound must stay the same as the per-footage read.

Today ReadAnyCount dispatches on reader.count to ReadFootages<N>, and each sample does N look-ups weighted by the gains. I plan to give DcoReader a handle to a shared footage mix. When the handle is valid and count is above zero, the run takes one look-up per sample. The Dco asks for the mix in UpdateReader, keyed by count, tables and gains. On a SetPitch that keeps the same index, it only re-marks the mix held as in use, or asks again once per block if it has none. The mixes are owned by the plug-in, which starts a new block before each render, and Voice binds them to both DCOs. If nothing is bound or count is zero, the handle stays empty and the old path runs.

The existing run-versus-Next test is the right place to pin this down. I can bind mixes on some notes and leave 69 unbound. I check that the handle is valid exactly when bound and count > 0, so the empty footage set stays on the old path. The test also compares the mixed run sample by sample with Next, on wide and narrow lanes and at pitches where top footages fall silent.